Kib's find, replace and find-in-files dialogs, and the folder browser used to pick a search folder, are shown directly with no seam. Tests cannot get past them: a test blocks on a real modal window and has no control over which folder gets chosen. These dialogs should go through the same overridable user-dialog layer as the others, so tests can drive them or answer them.

IUserDialogs already routes message boxes, customisation, printer setup and the like through a replaceable interface, with a real implementation in force unless a test installs its own. The interactive search dialogs and the folder chooser probably call ShowModal and wxDirDialog directly, so they escape that seam. I want two more entry points: one that runs any of Kib's own wxDialog instances modally and returns the end code, and one that browses for a folder, taking the folder to preselect in path and writing the choice back there on OK. I will make both virtual with default bodies rather than pure, so existing fakes keep compiling and only tests that care need to override them. The default RunModal just calls ShowModal. The default ChooseFolder uses wxDirDialog with wxDD_DIR_MUST_EXIST and leaves path alone on cancel. A forward declaration of wxDialog is enough in the header.

For RunModal, a fake should still get the real dialog object, so a script can set fields and end it as a user would. Callers still need a look: every direct ShowModal on these dialogs and every direct directory picker should go through UserDialogs(). Tests should check that cancel returns false with path unchanged, that OK returns the chosen folder, and that a fake's end code reaches the caller.